The Qt painter tests repeat the same setup over and over. Each plain painting test declares its own empty FontRegistry and BitmapStore before it paints. The tests are also spread over separate suites, QtPainterShapes and QtPainterBitmaps, even though they all draw onto the same kind of empty canvas. I'd like this setup written once and shared by every test that paints without the compiled fonts, and by the compiled-font tests too, so the test bodies show only what they check. This is part of a wider pass to tidy and consolidate tests across the project. What each test checks should stay exactly as it is.

The file already has a fixture, CompiledFonts, derived from ::testing::Test. It holds a FontRegistry, a BitmapStore, a QtResourceLoader built from those two, and flags recording whether the LCD and Roboto fonts loaded. The other tests are plain TEST cases under QtPainterShapes and QtPainterBitmaps: the blend-weight-to-opacity check, the design-pixel scaling and frame check, the clip push/pop check, and the bitmap frame and scale-two check. Each of them declares its own FontRegistry and BitmapStore and passes them to Paint or bitmaps.Add. So the pair is declared in five places, and the fixture copy is written the same way as the test copies.

My plan is a small fixture that holds just the empty registry and store. I'll call it Canvas and put it in the qtpaintertest namespace next to the other helpers. CompiledFonts will then derive from Canvas and stop declaring its own two members. One alternative is to leave CompiledFonts alone and add an unrelated fixture beside it. That keeps the duplication between the two fixtures, though. The other alternative is to use CompiledFonts for every test, which would load the compiled font resources for tests that don't need them. Those tests also implicitly rely on an empty font registry. Deriving one fixture from the other means a single declaration and a clear meaning: an empty canvas, and then an empty canvas plus compiled fonts.

There is one ordering detail. CompiledFonts builds loader(fonts, bitmaps) in its member initializer list. Once fonts and bitmaps live in the base class, they are constructed before any member of the derived class. So the loader still gets fully built objects, and its constructor call doesn't change. The font loading in the CompiledFonts constructor body stays as it is.

The four plain tests become TEST_F(Canvas, ...) and drop their local declarations. Their bodies keep using the names fonts and bitmaps, which now resolve to the fixture members. A test name has to be unique within its suite. The bitmap test's name is renamed to TheBitmapFrameFollowsTheIndexAndScaleTwoDrawsTheDoubleImage, since "bitmap" used to come from the suite name. The helpers are namespaced, and the file brings helpers in with using declarations, so I need to add using qtpaintertest::Canvas beside the existing using lines for CompiledFonts, DarkPixels and Paint. In the bitmap test, bitmaps.Add was called after the two frame images were built. It now adds to the fixture's store, which is fresh for every test, so the result is the same. gtest builds a new fixture instance for each test, which keeps the tests isolated just as the local variables did.

Nothing outside this file should depend on the suite names QtPainterShapes or QtPainterBitmaps. If any test filter in the build or CI refers to them, it would need to point at Canvas instead. That still needs a look.

No new behaviour is being tested. What matters is that every existing assertion survives with the same meaning:
- the faded green value near 191,
- the grey values inside and outside the scaled frame,
- the clip boundaries,
- the frame colours at both scales.

The number of tests stays the same. Only the suite names change, and the bitmap test's name. After the change the file should build and each test should pass just as it did before.